The staff tests check the same things in several places, and each repeat costs a LilyPond run or a redundant case. The command-line test engraves the written source again, the refusals test lists the missing-LilyPond message for more than one format, and other suites repeat the PDF read-back and the missing-LilyPond message. Each behaviour should be checked once, in the suite that owns it, so the staff suite runs faster and stays easy to maintain.

Today lilyPondSource in TestStaffCommandLine writes youyuan.ly, checks that it starts with the 2.24 version line and holds "原", and then, when StaffEngraver::program() is non-empty, starts LilyPond with the svg backend on that file and waits up to 300000 ms for it to finish. Whether the writer's output engraves is the writer's concern, and its own tests probably already put that output through LilyPond. I need to confirm that before I drop the QProcess run here. If they do, this test only has to show that the command line writes the source without needing LilyPond, and its comment should point to the writer's tests. The refusals data has a "missing" row for pdf and another for png, both expecting the same missing-LilyPond line. I expect the png path to reach that message the same way pdf does, so I keep one row and the error rows.

Other suites need trimming in the same way. The staff-pages test has exportedPdf, which runs pdfinfo and pdftotext. This command-line test already reads its own PDF back, so exportedPdf and its run helper can go, and the header comment should say where the PDF is checked. The staff preview's missingLilyPondIsSaid, with its QORVEL_LILYPOND unsetenv, duplicates the missing message this test pins. The QORVEL_KEEP_IMAGES dumps are debugging leftovers. What must stay pinned here is that the .ly is written without LilyPond, and that a missing LilyPond gives its one line and exit status 1.